Sorting a walk's path list currently goes through the general path-component comparison for every pair. That is heavier than needed, and it keeps a dependency on the core path module only for this one comparison. The sort should give exactly the same order without that comparison and without that include, so the walker no longer depends on the core path code here.

Right now PathList::sort sorts refs_ in place with std::ranges::sort. For each pair it builds the two views and calls compare_components from core/path.h. That is the only reason the file includes that header. I'm fairly sure compare_components does full component handling, splitting on "/" and dealing with "." and "..", and it probably costs more per comparison than this input needs. The paths of one walk are the root followed by names that contain no "/" and are never "." or "..". So any two paths share the root and first differ after it. At that point, component order is just byte order with "/" ranked below every other byte. A name that ends first is shorter, and a path that ends first is a prefix of the other.

I'll find the first mismatch with std::ranges::mismatch. If the right path is exhausted, the left is not less. If only the left is exhausted, it is less. Otherwise I compare the mismatched bytes by rank, where "/" is 0 and any other byte is its unsigned value plus one. Reading the byte as unsigned matters, so high bytes sort above ASCII. I would rather not write a per-byte scan that strcmp-style code might suggest. Because "/" can be a separator in one path where the other has a name byte, plain byte order ("." sorts before "/") would be wrong. No two paths are equal, so an unstable in-place sort still fits, and I'll keep that reasoning in the comment. Tests should pin "a/b" before "a.b" and "a" before "a-b", bytes above 0x7f, and the result matching the old order.